The logic ladder treats "quick" as a fake technique, Technique::Quick, that merges Combinations and HiddenSingle. That fake value has to be filtered out of counts and mapped away from ceilings, and a bare boolean picks how the run rungs are climbed. I want the fast ordering expressed without a pseudo-technique, and a clearer switch between human and fast climbing.

Right now LogicLadder takes a `bool quick`. runRungsOf returns a vector of Techniques, and in the quick case that vector can hold Technique::Quick. So plainCeiling has to turn a Quick ceiling into HiddenSingle, and climb has to skip Quick when it adds byRung into the counts. The bare `true` passed when the cheaper ladder is built says nothing to a reader. The real difference is only whether HiddenSingle gets its own rung or is folded into Combinations. That is a property of the propagator, so the propagator now takes a RunLadder: the rung list plus a HiddenSingles mode. That lets me drop plainCeiling and the Quick filter. I'm replacing the bool with a Pace enum, Human or Fast, rather than keeping a flag. It reads better at the call site for the cheaper ladder.

quickLadder becomes fastRunLadder, which returns a RunLadder. The Judge in the generator switches to it. The tests that mention Technique::Quick need updating, and so does the step test that compares a rung. The key test stays: the fast ladder must reach exactly the same fixed point as the human grade for each ceiling.